On PostgreSQL, importing writes every record into the local table with its own statements: a key select, perhaps a delete, then an insert, each one a round trip. Large imports are slow for that reason. The import should be able to apply records in batches through set-based statements where the table allows it, and should keep the one-record-at-a-time path wherever batching could change the result. Cases where it could include triggers, rules, views, unique indexes that conflict after a delete, mismatched column types, and name fill-ins on receipt tables. The rows in the table must come out the same either way.

Right now TablePlanner decides per entry how keys and inserts go (decidePaths, prepareInsert), and each record then runs its own prepared statements. On PostgreSQL I want a batch of records copied into a temporary stage with COPY and then applied with a handful of statements over that stage. Those statements are built elsewhere from an ImportStage description. What the planner is missing is the decision of whether a given table may use staging, and the data the stage needs. I'm putting that into decideStaging, which runs once at the entry's first record after its keys are known, and it sets stagingDecided and staged on the plan.

The main rule is that staging must be conservative. Any doubt leaves staged false and the records keep their existing path. So it returns early for other dialects, for entries with no local fields, and when a local field is missing from the table, because that error has to be reported at the first write as it is today. It also returns early when prepareInsert throws. Set-based statements only behave like per-row ones on plain tables. So pgTableFacts must report relkind "r" or "p", no non-internal triggers and no rules. When records delete before they insert (afterDelete_), a unique index or exclusion constraint could behave differently inside a batch. So any unique column that is an expression or predicate (NULL), or that is one of the insert columns, rules staging out.

Types come from pgColumnTypes, in the catalogue's spelling with and without modifiers. Each insert column's type class, taken from stageClassOf over a fixed list of base type names, has to fit the ColumnKind the record statements convert with. Otherwise the stage's text would convert differently, so I bail out. Keys must be columns the records fill. A later record in a batch compares its key against what an earlier record wrote, so an unfilled key column can't be tracked. keyBoolean follows the key field code "2".

Receipt tables with the name fill-in after replacement need more. I find which mapping index feeds each of CZRQ, QYNM, SBH and XH from plan.remembered, with the later mapping winning. A receipt key the mapping never writes fails every fill-in, so that case stays per-record and reports it properly. As an optimisation, I check whether inserted rows can take their names at insert time. That needs all five join columns filled, and each name column typed exactly like its code-table source. A name column the records leave out must have no default, and then it becomes an extra column. If any of that fails, I just skip the fold and let the fill update name them; it doesn't disable staging. When the four key columns are exactly the receipt keys, receiptLookupKey maps each receipt key onto its key index.

I considered deciding this inside decidePaths, but that runs before the keys are settled, which is why a separate decision happens at the first record. Then I generate all nine statements once into StageStatements as UTF-8 so the batch runner only binds and sends them. Other things that probably have to change: the StagedBatch runner, the sql builders (already in ImportSql), and the call site that triggers decideStaging. Those need checking.

Tests should pin down that staging is refused for triggers, rules, views, unique indexes with afterDelete, a type class mismatch, an unfilled key, or a missing receipt key. Staging should be accepted for a plain table. The fold should be on only when the name types match and any omitted name column has no default. Most importantly, staged and unstaged imports should leave identical rows, including batches where a record replaces a row written earlier in the same batch.